The carousel view tests reach the share panel through the global `ui::SharePanel::instance()` singleton. Panel state can then carry over from one test to the next, and the fixture cannot control it. Tests should get the panel through the fixture so each test runs against its own panel.

Right now the test for a share panel whose page goes away calls `ui::SharePanel::instance().present(...)` inside the lambda it gives to `plugins::DesktopShareSheet`. It also keeps a reference to that same singleton to check `isOpen()`. Because the instance is global, whether the panel is open, and anything it still holds, depends on the tests that ran before. It also ties the fixture to one shared object. I want the `CarouselViews` fixture to own access to the panel. The test then calls fixture helpers: `presentShareText(text)` for the share callback and `sharePanel()` for the reference. That way the lambda and the assertion are sure to point at the same panel.

This test is probably not the only one in the file that uses the singleton directly. The other call sites need a look so they all go through the helpers. The fixture also has to define both helpers, and its setup or teardown probably needs to reset or rebuild the panel so that each test starts with it closed. The test should still check that clicking `shareButton` opens the panel. Its ending should still check that the panel closes when its page goes away and does not come back.